XMPP addresses are compared by their exact text today, so "A@D" and "a@d" count as different entities. Servers fold the case of the node and domain. A vCard reply from a server that writes the sender in different case is therefore not matched to the address that was asked for. Node and domain should compare case-insensitively. The resource should still compare exactly. Hashing must agree with equality.

Right now XMPPJid's operator==, operator< and the free qHash all work on the raw text in m_text, and a comment says comparison is exact and case-sensitive. The existing jidEquality test even asserts that XMPPJid("d","A") differs from XMPPJid("d","a"). Servers case-fold the node and domain, so any lookup keyed by jid, such as matching an iq answer to the entity asked, can miss when the sender's spelling differs. The resource is not folded, so "a@d/R" and "a@d/r" must stay distinct.

I'll build a comparable form in which everything before the first '/' is passed through toCaseFolded and the resource is appended unchanged. compare() takes a fast path when the raw texts are equal and otherwise compares the comparable forms. Equality and ordering both go through compare(), so they agree. qHash must hash the comparable form too, so I'll move it inside as a friend. Keeping a separately normalised field would also work, but text() should keep returning what was given. Tests should pin case-insensitive node and domain equality, equal hashes for "A@D/r" and "a@d/r", and inequality when only the resource case differs.